Intra blocks in the MPEG-4 decoder are dequantised in a separate pass. Each of the six blocks of an intra macroblock is first decoded into levels. AC/DC prediction then runs. Only after that does a full 64-coefficient pass turn the levels into dequantised coefficients. Inter blocks already dequantise each coefficient as it is decoded, so intra blocks carry an extra pass over every coefficient for nothing. I want intra dequantisation folded into coefficient decoding too, with output identical to the bit. That covers H.263 and MPEG quantisation, every prediction direction, and a DC decoded separately.

Today M4Decoder::mbIntra clears the level block and calls M4DecodeIntraBlock into mCoefficients. It then lets M4Prediction::addACDC add the DC and the predicted first row or column. Last, it runs M4InvQuantType1Intra or M4InvQuantType0Intra over all 64 levels into mDequantised. The inter path is already different. M4DecodeInterMacroBlockDequantised hands M4DecodeBlock a store policy, M4StoreH263 or M4StoreMpeg, which writes the dequantised value at the moment each code is read. Intra is the only path that still walks the whole block a second time.

I cannot simply give the inter store policy to intra, because prediction needs the raw levels. The predictor reads and changes levels, not dequantised values, and later blocks predict from them. So I will write both at once. A small wrapper, M4StoreBoth, stores each level as-is into levels and passes the same call on to a dequantising store. Prediction changes only the DC and either the first row (above) or the first column (left). I will re-dequantise just those entries afterwards, through M4InvQuantIntraEdges, and the caller already uses it that way. The decoder also has to clear out now, because the store writes only the positions that are coded. The MPEG intra rule differs from inter. It is (|level|·Q·W)>>3, with no mismatch control and no parity, so it needs its own store, M4StoreMpegIntra, clamped to M4_COEFFICIENT_MAX minus the sign like the others. For H.263 the existing M4StoreH263 already computes 2Q·|level| + offset, with offset Q less one when Q is even. That rule matches intra AC, and it can be reused directly. The struct name M4InterDequantiser no longer fits, because intra now uses it. I will rename it to M4Dequantiser here and update the callers in the decoder and the test.

One edge case is a quantiser of 0 or above M4_FUSED_QUANTISER_MAX. The parser should keep Q in 1..31, but I will keep a fallback anyway. It decodes plainly and then runs the full dequantiser with a dcScaler of 0, and the caller's edge pass fixes the DC. The DC itself, when decoded separately with first=1, is already in levels[0] and is never touched by the store. The edge pass owns it. In MPEG the DC from the store is wrong until the edge pass overwrites it, so that pass must always cover index 0, even with no prediction direction.

While I am in here there are three small wins. M4BitCache keeps mStart and mSize in registers across the block loop, but only refill reads them. Holding a pointer to the M4Bitstream frees those registers for the hot loop. The in-range branch for a plain code is by far the common case, so I will mark it with __builtin_expect. The memsets in the stores become M4ClearBlock, which keeps clearing in one place.

The test should decode random intra frames through both routes and compare them bit for bit. The fast route is M4DecodeIntraBlockDequantised, then addACDC, then M4InvQuantIntraEdges. The reference route is M4DecodeIntraBlockReference, then addACDC, then the plain M4InvQuantType1Intra or M4InvQuantType0IntraReference. The checks should cover every prediction direction (none, above, left), both quantisation types, random matrices and DC scalers, and first of both 0 and 1 with a random DC already present. Some intra blocks should still go through the old level-only comparison, so the plain decoder keeps its coverage.